The kKindControls table in this test file currently lists one control identifier per line. That spreads a simple membership list over roughly fifty lines, so the test cases that follow are hard to find and the related controls (data size, byte order, delimiter, components, terrain, hints) don't read as groups. I want the list laid out compactly, grouped by related controls, and kept that way so the formatter doesn't re-expand it on the next run.

Right now kKindControls is a std::vector<int> of control IDs, written one per line with a trailing comma. That is probably what the auto-formatter produces for a long braced initializer with a trailing comma. The list only records which controls are shown for some source kinds. Order and membership are what matter, not the layout. I'll pack the entries onto a few lines grouped by theme. Offset and stride go with the data size and byte order controls. The delimiter controls sit together, kOtherDelimiter stays on its own line, then the component channels, then seed, noise, valleys, plateaus and water, and last the hint and set buttons.

If I only reflow, clang-format will expand it again, most likely because of the trailing comma. So I'll wrap the declaration in clang-format off and on comments. That keeps the grouping explicit. The other choice is to drop the trailing comma and let the formatter bin-pack, but that would break lines at arbitrary points and lose the grouping. The key rule is that every identifier stays in the same order, none added or dropped, and the closing brace moves onto the last line. The behaviour of the test doesn't change, and the existing KindCase tests that use this list should pass unchanged. No new test is needed, but I'll check by eye that the element count still matches.